The end-to-end measure/grade/save/load test checks a reloaded review by comparing its whole setup with the job's. A results load now takes the part of the setup that the ".ccr" holds from the file alone, and leaves the rest at defaults. So the check should cover exactly the part the file carries and confirm that all of it comes back. It should not expect setup the file never held.

Today the test saves `r` to Job1.ccr and loads it into a fresh Results that has the reloaded setup set on it. It then asserts that the loaded object and `r` are equal as QXKlv::Setup. That held while LoadFromFile overlaid the file on the held setup. Loading now fills the object only from the file. Anything the ".ccr" does not store comes back at its default, not from `r` or from the setup set beforehand: limits, the dB scale and similar. `r` probably carries some of those from the grading steps, so the full-setup equality no longer describes correct behaviour.

I could list the stored fields and compare them one by one. That would duplicate the file layout in an end-to-end test and drift when the layout changes. Instead I save `loaded` to a second path, Job1again.ccr, and expect its bytes to match the first file's, read through `m_root.ReadFile`. That pins down that every part of the setup in the file survives the round trip, and nothing more. The setup-location check and the per-measurement result checks stay as they are. The comment needs rewording so it says the load takes that part from the file alone.